At the end of DrawMesh, resetting texture unit 1 and telling the renderer to forget its cached texture-unit state are two separate checks of the same condition. They should be one clearly tied step, with the reason it is conditional written down, so nobody "simplifies" it into a per-mesh reset that breaks batching.

Today DrawMesh ends with a block guarded by draw.secondUnitUsed. That block switches to GL_TEXTURE1_ARB when glActiveTextureARB is available, switches back to unit 0, and sets the env mode to GL_MODULATE. After it, a second statement tests draw.secondUnitUsed again, together with glRenderer_, before calling ForgetTextureUnits. Both steps depend on the same flag, but because they sit apart, it looks as if the cache invalidation is independent of the state reset. It also invites someone to move either one outside the guard.

I am moving the ForgetTextureUnits call into the existing block, still guarded by glRenderer_, so the reset and the cache drop always happen together. Behaviour stays the same: the same condition, the same calls, the same order, and glPopMatrix and the colour reset still follow. I am also adding a comment explaining why the block is conditional. Only draws that set up unit 1, or whose effect combiners changed the unit modes (probably both set secondUnitUsed), need the restore. Visiting unit 1 after every mesh would end the driver's batch each time. A test should confirm that ForgetTextureUnits runs only when secondUnitUsed is set, and that a null glRenderer_ is tolerated.